The group boxes in the main window and the results window show a tinted inside from Qt's style. The labels placed in them keep the button-face colour, so they look like lighter patches. The group boxes should look like the classic etched frame: the inside matches the button face around it, and the title sits at the top left.

Right now each window builds a plain QGroupBox, sets its object name and geometry, and calls useButtonFace. The settings box also sets left alignment for its "设置" title. The style still paints its own tinted panel inside the box, and useButtonFace does not override that. The child labels are filled with the button face, so they stand out against the tint. Setting the palette again would not help, because the style draws the panel itself. So I'll make a small QGroupBox subclass in the widgets header. It overrides paintEvent to draw an etched frame, Mid then Light one pixel inside, starting half a font height down. The title gets a Window-coloured backing strip, and its text uses the disabled WindowText when the box is disabled.

The constructor takes name, title, geometry and parent, applies left alignment and useButtonFace, and replaces the repeated setup in buildCounts, buildSettings and ResultsWindow. An empty title has to skip the title strip, because two of the boxes have none. A test should check that the object names and geometry are unchanged, and that the inside pixels match the button face.